Several test files each define their own copy of a helper that builds simulation settings with the cable at unlimited speed (BytesPerSecond set to 0). One more place sets that field by hand. These copies can drift apart, so the tests should share one definition of "unlimited speed".

The driver test file defines a local UnlimitedSpeed() that default-constructs Simulator::SimulationSettings and sets BytesPerSecond to 0. The MIDI comm test file has an identical copy. A device test builds its settings and zeroes BytesPerSecond inline. Any change to what "unlimited" means would have to be repeated in every one of these places. The shared test header already holds helpers like Bytes and ParseHex under Testing. It is the natural home for an inline UnlimitedSpeed(), so I am putting it there and including Simulator/SimulationSettings.h in that header.

In this file, the local definition goes away and ThroughLoop's construction in InputClosedFromItsOwnCallbackGetsNoFurtherCallbacks calls Testing::UnlimitedSpeed() instead. The same change goes into the MIDI comm tests and the device settings helper. Callers that then modify Devices or StuckLongMessages keep doing so on the returned copy. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged, and no new test is needed.